The recording sink now also keeps the corners of each array draw alongside its call list. The tests still reset it by emptying only the call list, so stale array data can carry over between steps. Every test reset should empty all of the recorded state together.

In the KestoForm tests, between two rounds of MakeList or DrawGraph, I reset the recorder with rec.Calls.clear(). That made sense while Calls was the only thing recorded. Now TRecordingSink also keeps Arrays, one vector of corners per DrawArrays call, and a DrawArrays call indexes into it. Clearing only Calls leaves Arrays behind, so new DrawArrays indices no longer line up with what Primitives reads. I switch these resets to rec.Clear(), which empties both.

I could clear Arrays by hand at each site, but that repeats the pairing everywhere and fails again the next time the recorder gains state. One method keeps the reset in one place. The panel and mouse-key tests make the same switch. The assertions that follow still hold: Calls ends up empty after MakeList(0), and Compiled() is empty on a second DrawGraph. A test that mixes array draws across a reset should show that Primitives sees only the new draws.